The volume information window that kvsorv opens from its main window can be closed with its OK button, but Esc does nothing there. In About and Help, Esc already closes the window. Users expect the same key to dismiss Info, including its continuation window reached through More. Esc should close whichever Info window is showing, just as OK does, and should still destroy each window exactly once. This should be covered both by the unit-level information command tests and by the end-to-end run under Xvfb.

Today the information command tests loop over two paths, OK pressed at once and OK pressed after More. Both close by sending Enter, because OK is current in either window. The end-to-end test opens About and Help, closes Help with Escape, waits for focus to come back to MAIN_HELP_BUTN in the trace, and ends with Alt+F4. Info never appears in it. Esc on W_FAT_INFO, or on its continuation, probably isn't routed to the OK action, so the window stays open.

I want Esc in both Info windows to do exactly what OK does, so closing goes through the same destroy path. The tests I'd expect to fail today check that windows.Count() drops to 1, that Main is in front again, and that OwningDialogsDestroyed rises by exactly 2. If I gave Esc a separate close path instead, it could easily destroy only one of the two windows or destroy one twice.

In the unit test I'll turn the loop into a table of (more, key) pairs: Enter at once, Esc at once, and Esc through More. SCOPED_TRACE should name both the path and the key. The file's header comment should mention the closes (OK, Esc). In the Xvfb test I'll rename the case to SplashThenAboutHelpAndInfoThenAltF4 and update its header. After Help it should press alt+i and wait for the trace to show W_FAT_INFO with B_INFO_FAT_OK focused. Then it presses Escape and waits for focus back on G_OPTIONS>INFO_BUTN before Alt+F4. Those waits pin that Esc really returns to the main window, with focus on the button that opened Info.